Several lines in the tag checker source run well past the project's line-length limit, mostly calls to `Report` with a `vlm::ui_string` message id, an argument list, a position and a kind. They are hard to read in side-by-side diffs and review tools. They also stand out because the rest of the codebase, including the tag checker tests, is being brought to the same width. Please rewrap these lines so the file conforms to the limit. Behaviour, reported messages, positions and kinds must stay exactly as they are.

Today the checker puts each guarded report on one line. In `ReadArchive` the blank-in-entry warning follows its `if` on one line. In `CheckTags` the closing-before-opening warning sits in an `if (!Report(...)) break;`. In `ClosingTag` the unknown-tag return passes `s.name.substr(0, kNameShown)` and a cast position. The inner-tag-still-open and archive-entry-unused checks return false inline. All of these exceed the width the project probably formats to, which looks like 120 columns judging by where the neighbouring files now break.

I want the output a formatter would give, so that the next formatter run leaves the file alone. That means putting the body of a brace-less `if` on its own indented line. When a call's arguments don't fit, I break them and align the continuation with the opening parenthesis, as in the unknown-tag return where `kWarning` moves under the first argument.

I could add braces around the single statements, or shorten the lines with a `using` for `vlm::ui_string`. Both would change more than width and go against the brace-less style the file already uses for one-line guards. Keeping the edit to pure whitespace keeps review trivial.

The one place that needs care is `EndOfText`. There a `for` holds an `if` that holds another `if` whose body is `return false`. Moving `return false` to the next line must not change which statement each `if` governs. With no `else` anywhere nearby, there is no dangling-else risk. The same holds for the `break` in `CheckTags`, which must stay tied to its `if` before `from = q + 1`.

The same rewrapping goes through the other sources and the test table at the same time, so the whole tree agrees. No test needs to change for this file. The existing tag checker tests should keep passing as they are, since every message id, argument, position and kind is untouched. The useful check is that running the project's formatter over the file afterwards produces no further changes.